The backup benchmark measures the engine only against handheld simulations that run inside its own process: over SimPort, and through Qt SerialPort on a pseudo-terminal. It never measures the setup people actually use for manual testing, which is the standalone handheld-sim program driving its own pseudo-terminal. So the cost of a second process and the real serial layer stays unknown. I want one more benchmark case that backs up a NAND image from that program and reports its rate like the other cases. I also want the default image to be larger, so the timings are more stable.

Today the benchmark runs up to three cases. The first is the in-process SimPort transfer. On POSIX, the second is the same transfer through QtSerialIo over a PtyLine. The third is a silent handheld on a pty, used to measure CPU share. Every case that moves data keeps the simulated handheld in the same process. What we don't know is how fast a backup runs when the handheld is a separate program, scheduled independently and writing to its own pty. The default image is 64 blocks, which is small enough that setup time probably blurs the rate.

My plan is to fork and exec the handheld-sim binary, reading its path from a compile-time HANDHELD_SIM_PROGRAM definition, and to put the case inside #ifdef so builds without that binary still compile. The program prints its device node first. I pipe its stdout and read up to the first newline to get the node, and I send stderr to /dev/null so its output doesn't mix with the report. I pass --nand-blocks with the same block count, and --hello-delay 0 so the default 300 ms wait doesn't skew a timed run. I considered reusing PtyLine with an in-process SimulatedHandheld, but that is already the second case. The point here is the separate process.

The program alternates NOR and NAND announcements, but TimedBackup expects a NAND image. So the program needs a way to offer only NAND. I'm adding an --offer option (nor, nand or both) that sets new offerNor and offerNand settings. SimulatedHandheld::Offer then toggles only when both are enabled; otherwise it sticks to whichever one is set. The default remains both, so existing users see the same behaviour as before.

There are a few edge cases. The program generates its own default NAND contents, so I can't compare bytes. Instead I pass a zero vector of blocks × 32 × 528 bytes, and I'm assuming TimedBackup only uses it for size. That assumption needs checking in TimedBackup. If exec fails, the child exits with 127 and the pipe closes, so device comes back empty and the read loop ends at EOF instead of hanging. If pipe fails, StartHandheldSim returns -1, and I should check that case before calling kill, because kill(-1, SIGTERM) would signal far too much. After the run I send SIGTERM and waitpid so no zombie is left behind. I'm raising the default block count to 256, which affects every case.

For tests, the --offer parsing should be pinned down. It should reject values other than nor, nand or both. With "nand" it should send only kNandAnnounce, with "nor" only kNorAnnounce, and with "both" it should keep alternating. A simulator unit test with offerNor false should see NAND announced on every offer period. The build also has to define HANDHELD_SIM_PROGRAM for the benchmark target, so the build files need changing too.